Bulk reads over a scope or selection are slow on large collections. These are the read that builds the value grid, the read of all attribute records, the numeric sum and mean over one name, and the tuple counts over several names. Each one walks the selected objects in id order and dereferences every object record and then every value it holds. Those live all over the heap, so each step stalls on memory. These scans should run noticeably faster on big selections. Results, ordering, skipping of removed objects and locking behaviour must not change.

Right now `for_each_selected` takes the item table's read lock and walks the scope's ids with `for_each_block`. For each block it looks the slots up with `find_each` and calls `f(obj, id)` on every slot that still holds an object. Each caller then takes the object's `AttributeReadLock` itself and reaches into the `Indexable` record. `copy_row`, `copy_attributes`, `count_tuple` and the sum lambda all do this. So for every object, the CPU first waits on the object's record and then on each value it looks up. Nothing overlaps those misses, because we only learn the next pointer when we reach it.

The cause is pointer-chasing across the heap, so the fix is to know the upcoming objects in advance and issue cache prefetches for them. I'll split the walk in two. A block-level helper gathers the still-held objects and their ids from a block into stack arrays (`objects`, `held`) and hands over spans. The per-object loop on top of it can then look ahead. Sixteen objects ahead it prefetches the record bytes. Eight ahead, by which time that record has likely arrived, it takes that object's attribute read lock, finds the requested names, and prefetches each value's object. Staggering the two distances matters: prefetching values requires reading the record, which would stall if the record weren't already coming in. I'll read blocks of a fixed size given to `for_each_block` as a template argument, and keep the arrays on the stack so no allocation is added per scan.

I could instead keep the per-object callback and have each caller prefetch on its own. That would duplicate the look-ahead logic four times, and each caller would need access to later objects it doesn't have. Centralising it also lets me move the `AttributeReadLock` into the shared loop. The callbacks then take a `const Indexable&` and no longer lock, which simplifies them and keeps locking uniform. The loop needs to know which names to prefetch, so it takes a `Names`. `all_attribute_records` passes an empty `Names{}`, since it copies every attribute and there is no fixed set to target; it gets only the record prefetch. `scope_sum` builds a one-name `Names` from the single attribute.

On edge cases: look-ahead stops at the end of each block, because the conditions are `i + kRecordAhead < objects.size()` and `i + kValueAhead < objects.size()`. The first objects of each block therefore get no early prefetch. That is acceptable, and it keeps indexing in bounds. Removed objects are filtered before the span is built, so they are never prefetched or read, and ids stay paired with their objects in ascending order. Blocks shorter than the look-ahead distances simply skip prefetching. Prefetching values briefly takes each object's attribute read lock a second time. That is a shared read lock taken while the table lock is held, the same pattern the reads already use. A name the object lacks yields a null from `find` and is skipped. The value prefetch uses the write-intent variant, probably because the following `Py_NewRef` writes the refcount.

Beyond this, `engine/prefetch.hpp` needs to exist and provide `prefetch_bytes` and `prefetch_line_for_write`. `for_each_block` must accept the block size as a template parameter; I still need to check that the bitmap type supports this.

Tests should pin down that the results are unchanged: grid contents and row order, attribute records, sum and mean, and tuple counts including the first-seen ids. They should cover selections larger than one block, of 256 ids, so block boundaries are crossed. They should also cover selections smaller than the look-ahead distances, selections with objects removed after the view was made, and names held by only some objects.